An audio operation taken from the link is carried out by writing its value into the Sound pane's working document and letting the control handlers react. A request is also taken while the tool worker is still busy with an earlier job, so it can be carried out or completed wrongly. Operations should act on the device and model directly and run one at a time with the worker: a request that arrives while the worker is busy should stay pending until it is free. Afterwards, the affected controls should show the real state.

Today sync calls take_request, which takes the record from link_. It refreshes output volume and mute from volume_state, writing them into the document under kVolumeKey and kMutedKey, and calls see_new_streams. It then builds a document_write and, unless already_in_place says otherwise, puts the value into the document and calls run_handlers so the matching handler performs the change. Afterwards it decides failure by asking tool_busy. Two things are wrong. The record travels through the document, so it is handled like a person's edit. And it is taken whether or not the worker is already busy, so the final tool_busy check cannot tell this operation's job from an earlier one's.

I am splitting it into an apply step. It refreshes the volume and mute state, turns the record into a Change with change_of, checks already_in_place, and hands it to carry_out, which calls the same set_output_volume, set_balance and related steps that the handlers use. The steps never write the document. Instead each control they touch is queued in unshown_, and sync then calls show for each entry, so a refused or failed change shows the model's value. In sync, see_new_streams moves ahead of delivery and runs every pass, so a stream seen for the first time takes its values from the graph before any request is applied to it. Delivery happens only when !tool_busy(), which leaves the record pending in the cell. The old !needs_push_ guard looks redundant, because push_model runs just before and probably clears needs_push_. I still need to check that deliver_request declines records meant for another pane.

Tests should cover several cases. A request made while a tool job runs stays pending and completes once the job ends. An already-in-place request completes with kAlreadyInPlace and leaves the control showing the model. A name that the graph cannot resolve fails with "Audio setting could not be applied." A new stream's values survive a request made in the same pass.